Several source files each define their own small struct that closes a file descriptor when it leaves scope. The copies are identical in behaviour but differ in name, and they can be copied by accident. I want one shared, non-copyable closer that every file uses, so descriptor cleanup lives in a single place.

Today this file has a local FileCloser holding an `int fd` whose destructor calls `::close` when `fd >= 0`. `readFileLines` uses it to guard the descriptor from opening `path` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The folder-place code carries the same struct under the name Closer, and the CRC code has a third copy. None of them deletes the copy operations. A copy would close the same descriptor twice. Nothing in these uses makes a copy today, but nothing prevents one either.

I'll declare a single `Nuvaro::Util::FileCloser` in the shared util header, next to `replaceFile`. It keeps `fd` as a plain public member so aggregate brace initialisation still works, deletes the copy constructor and copy assignment, and defines the destructor out of line in the CRC source in place of its local copy. Here I drop the local struct and spell the qualified name, so every call site keeps reading `file.fd` unchanged. I still need to check that this file already includes the util header. A compile test should confirm that copying is rejected. A runtime check should confirm that a -1 descriptor is never passed to close, and that the early returns after a failed `fstat` still close the file.